When these project-file fault tests fail on a byte comparison, the output is useless. They compare a whole saved project file with the bytes expected, and a mismatch dumps both binary blobs into the log. A short statement that the file changed, or that the .Old file is not the older file, would say more. Separately, the conversion test should reach the case it is named for: a photograph with no scale whose segments fail only when the converted database is loaded, not while the record is read. The test should then check a count that stays meaningful in that setup.

Several tests here check that a refused or failed open leaves the file on disk untouched. They do this by comparing `testsupport::readFile(file)` with the bytes written earlier through `EXPECT_EQ`. The payload is a whole saved project, and on a mismatch gtest prints both operands in full. That is a wall of binary, and the actual message is lost in it. I want a boolean comparison, `readFile(file) == bytes`, with a short streamed explanation: "the file changed", or for the conversion case "the .Old file is not the older file". The companion test about another program's change has the same pattern and needs the same treatment. The in-memory `SaveToBytes()` comparison beside it I leave alone. A fuller rewrite of every byte comparison can wait.

The bigger issue is `AConversionMakesAFileThatLoadsOrNone`. Today it gives the photograph a tray of no length by adding a "flat" frame dimension with 0.0 and attaching it via `setFrameDim`. The idea is that the image has no scale while structures lie on its segments. The test then opens the record and accepts either outcome. On success it checks that the old file is kept as .Old and the result reopens. On failure it checks that the original is untouched and no .Old exists.

What it should exercise is a failure that only shows when the converted database is loaded, not while the record is read. Structures and point items on an unscaled image are probably asked for geometry during reading. If so, the open fails early and the interesting branch never runs. So I will remove the structures and point items from that photograph with `RemoveItemsFromImage` and leave only segments. Nothing asks segments for their geometry while the record is read, but loading the database does.

To take away the scale, I will set the photograph's `UFrame()` points 1 and 2 to (0,0) and (1000,0), so the frame is drawn without extent. I prefer this to the zero-length tray because it removes the scale through the frame drawn on the image itself. It no longer depends on how a frame dimension of zero length is handled. I will rewrite the comment to say this and explain why only segments remain.

With the structures gone from that photograph, `StructureLog()->Count()` after a successful load is no longer a reliable check. I will assert `SegmentLog()->Count()` equals 2 instead, which relies on the segments being untouched by the setup. The older-schema upgrade test in `OpeningAndLoadingSucceedOrFailTogether` uses the same fill, and I will switch it to the segment count too so both tests check the same thing. I still need to confirm that `fill` produces two segments, or both assertions will be off.

The test's meaning does not change: a conversion either yields a file that opens again or leaves no trace. On success, the .Old file must hold exactly the record written and the segment count must be 2. On failure, the original bytes must be unchanged and no .Old file may exist. The other fault tests keep their error-text checks and the check that no "-journal" file remains. Only the way byte equality is reported changes, besides the upgrade test's switch to the segment count.